The copy-assignment operators of the drag sink and drag source are written out by hand, and nothing explains why or what assigning actually does to registrations. Readers need that stated so nobody swaps in a default or changes the ownership behaviour by mistake.

FRM_CDragSink and FRM_CDragSource both define their own operator= with a self-assignment guard. Assigning them does more than copy members. As I read the bodies, a sink drops out of the sources it is registered with and joins the ones the other sink belongs to. A source re-registers its sinks on both sides, and old sinks that nothing else holds get deleted. None of this is obvious at the call site. A later cleanup could easily replace these operators with defaulted ones, which would leave dangling back-references or leaked sinks.

I will only add a one-line comment above each operator that states the behaviour. Code is not restructured, and no comment goes on the copy constructors, which just call CopyFrom. The mouse handler and manager pair has the same shape and gets matching comments, so the wording stays parallel. There is no behaviour change. Still, a test could pin down what the comments promise: after assignment, the sink appears in exactly the other sink's sources, and the deletion of unheld old sinks is observable.